AudioCapture hands recognised transcript text to a single std::function member. Only one listener can be attached, and it cannot be connected like the class's other notifications. Transcript lines should reach any number of receivers through Qt's signal mechanism, matching how level and permission changes are already reported.

Today AudioCapture has a public onTranscript std::function taking the channel, the text and whether it is final. The onText callback in startTranscription checks both that the capture object still exists and that onTranscript is set before calling it. That allows one listener at a time, and the transcript buffer, tests and any UI glue all have to assign a lambda to the field. The class is already a QObject with signals such as clientLevelChanged and screenPermissionChanged. Moving transcript delivery into that signals section lets several receivers connect with QObject::connect, and lets disconnection follow receiver lifetimes. Similar callback members elsewhere, such as TranscriptBuffer's onClientUtterance, are probably moving to signals in the same way.

I'm replacing onTranscript with a textHeard signal that has the same three parameters. I'll document that a partial line (isFinal false) may still change. In the onText callback the `self` guard stays, but the "is onTranscript set" check goes away, because emitting a signal with no connections does nothing. Every place that assigns onTranscript needs to become a connect call, including the capture tests, the Pulse integration test and the soak test, and the app wiring probably needs the same change. A test should check that both partial and final texts arrive on the correct channel through a connected slot. It should also check that nothing goes wrong when transcription runs with nothing connected.